Short recordings give false detections. In 5 minutes of a single weak beacon, the sensitive search has reported DGU at a score of 14.0, which passes the fixed acceptance score. Noise folded over fewer periods scores higher, so a short recording's reading should need a better fit before it is believed. A clear ident must still be found every time.

Today `AcceptableReading` accepts a reading once its score reaches the fixed `kAcceptScore`, along with the margin and explained-residual checks, and it does this whatever the recording's length. That bar was calibrated at 35 minutes. A shorter fold averages fewer periods and each row's power is skewed, so the best of the many texts and timings tried scores higher in noise. On white noise the 1% tail is 9.7 at 35 minutes, 11.0 at 10 and 11.3 at 5. I am adding a declared `AcceptScoreFor(seconds)`. It returns `kAcceptScore` from 35 minutes on. Below that it rises with 1/√minutes, giving about 13.7 at 10 minutes and 16.0 at 5. A non-positive length returns infinity.

I am leaving `AcceptableReading` with the reading as its only input. `SensitiveSearch::Judge` adds the length check using `seconds_`. A test pins down several things. At 35 and 120 minutes the threshold equals `kAcceptScore`. At 10 minutes it is more than 2 above it. The 5-minute threshold is higher than the 10-minute one. No detection at 5 or 10 minutes scores below the threshold. A clear DGU at SNR 0.8 is still found alone for every seed.